Loading a specimen file and running least-squares fits formats a fixed-column text line for every demagnetisation step and every fit straight away, including the compact step code of each fit. Most of these lines are never displayed or saved, so large files spend time building strings nobody reads. The line text and step code should only be produced when something actually reads them. What is read must stay byte-for-byte the same as today: the same column layout, arc columns starting at the same place, and the same step code with any origin letter.

Right now `LSQStep::rebuildText` builds the whole line at once. It left-aligns the sample, adds the fit type, direction and MAD fields, and then, when both `geoPhiStart` and `geoPhiEnd` are non-zero, calls `appendArcColumns`. That pads to `kLineWidth` and adds the four arc fields through `arcColumns(*this)`. `demagStep::rebuildText` also builds its line immediately, and `calculateLSQfit` joins the step code into a string while the fit is computed. I want all three to record their input values and format only when the text is first read.

Because of that, the formatting can no longer read live members of the object. It needs its own copy of the values. I am moving the line code into a `text()` const method on a `LineValues` snapshot (and `StepCodeValues` for the step code), and `rebuildText` will just hand that snapshot to `text.formatLater`. The result matches today's behaviour: the text shows the values as they were when `rebuildText` ran, not later edits. For that reason `arcColumns` takes the four arc doubles instead of an `LSQStep`. The arc test stays an exact comparison against 0.0, and a long identifier still gets padded so the arc columns begin at column 61. `appendArcColumns` stays in place for callers that append to an existing line. It reads `text`, which forces the formatting first, and then assigns the new string. In the fit code, the origin letter becomes `ownLetter`, and `StepCodeValues::text` adds it after `Sample::stepCode(steps)`, so it stays a letter of its own and never joins a run.

Tests should compare the lazily built text against known eager output in several cases: fits with and without arcs, a sample name longer than 14 characters, an added origin letter, the anchored case, and ordinary demag lines. They should also check that changing a field after `rebuildText`, without calling it again, leaves the text unchanged.